The summary bar at the foot of a project screen is poor for screen reader users today. Its decorative pieces get read aloud: the dividers and the small symbol images beside the path, the unreadable-files warning and each total. The totals are bare numbers that do not say what they count. The bar is not presented as a status bar. For keyboard users, focus on a button in the totals area is lost when a count starts and that area hides, and focus is lost again when the count ends. The bar should read cleanly, and focus should stay put across a count.

The constructor makes bare QLabels that hold only a pixmap from symbolIcon. It does this for the folder beside the path, the warning triangle beside the unreadable count, and one icon in front of each of the four totals. The line() helper makes plain QFrame dividers. All of these show up in the accessibility tree as unnamed images or frames, so a screen reader stops on noise. In setTotals, each total label gets only the digits from std::to_string plus a tooltip. A listener hears "96555" with nothing to say whether it means lines, blanks, comments or code. The widget itself has no role, so it is not announced as the screen's status bar.

For the symbols I will pull the repeated three-line pattern into one local helper, symbolLabel. It builds the label, sets the pixmap and hides it from screen readers in one place, so no new symbol can be forgotten. line() gets the same hiding call. Both rely on hideFromScreenReaders from the AccessibleRoles header that StatusLine and ContentView also use. I mark the bar itself as QAccessible::StatusBar, matching what StatusLine now does. I hide the icons rather than giving them names because the text beside each one already carries the meaning, and a name would make the reader say everything twice.

For the totals, I add a parallel array of meanings next to kTotalSymbols, in the same order as the values array: lines, blank lines, comments, lines of code. I set each label's accessible name to the spoken form of the number followed by its meaning. charts::spokenNumber from ChartAccessibility probably adds grouping, so the reader says "96,555 lines". The visible text stays the raw digits, and the tooltip is unchanged. I keep the std::string for the number so it is converted once and feeds both the text and the name.

The focus problem is in updateTrailing. Today it only toggles progress_, stopButton_ and totalsBox_. If the keyboard sits on a button inside totalsBox_ when working_ turns true, hiding that box makes Qt move focus on to the window's next stop. When the count ends, the same thing happens to the stop button. When the count starts, I will take window()->focusWidget() and check whether totalsBox_ is an ancestor of it. If so, I remember that widget in returnFocusTo_, a guarded pointer, because it may be destroyed in the meantime. I show the stop button and call BorderlessButton::passKeyboardTo before hiding the box. The order matters: the stop button must be visible before it takes focus, and focus must move before the box hides, or Qt will already have moved it. On the way back I show the totals first. If the focus is on stopButton_, I return it to the remembered widget when that widget is still visible, and otherwise to reloadButton_, but only if the chosen target is visible. Then I hide the stop button.

I use the window's own focus widget rather than QApplication::focusWidget on purpose. While a sheet is open, the window's focus is the one it gets back when the sheet closes, so fixing it there also does the right thing behind a sheet. One edge case: trailingShown_ false with working_ true. Then the stopping flag is false, so the else branch runs, the totals box follows trailingShown_ and stays hidden, and the stop button hides too. I need returnFocusTo_ declared in the header and reloadButton_ reachable as a member; both need a look.

Tests should check several things. The icon labels and dividers must be hidden from the accessibility tree. The bar must report the StatusBar role. After setTotals, each total must carry a name like "96,555 lines". Focus on a button in the totals must land on the stop button when a count starts and come back to that same button when it ends. If that button is gone, focus should fall back to reload. The keyboard test file is already growing an "after a press" section that fits these checks.